The confirmation printed after arming a file fault is awkward and inconsistent. It switches between "next" and "#N from now" depending on the count, and reads like a loose sentence. I want one fixed, predictable wording that clearly marks the fault as armed and always states the operation number, drive, and effect. That way people and scripts can read it reliably.

Today, once `fs->inject(s.file_fault)` succeeds, the message depends on `nth`. When it is 1 it says "the next", and otherwise it says "#N from now". It then gives the op name from `file_op_name`, the drive, and either "will move at most N bytes" or "will fail". Because the count is sometimes a word and sometimes a number, the output changes shape with the value. That makes it harder to scan and harder to match in expected-output tests.

I'm replacing it with one layout that starts with "armed:". It always prints the number after "number", then the drive and "from now", then "moves at most N bytes" when `short_bytes` is set and "fails" when it is not. The nth == 1 case gets no special wording. The failure path and the trailing newline stay as they are. Any golden outputs or tests that check the old sentence probably need updating. A test should pin the exact text for nth of 1 and greater than 1, both with and without short_bytes.